The plugin's voice feed only understands whole member lists, speaking changes and the feed's end. Every join, leave or mute forces the plugin to resend the whole list, and the overlay redraws everything even when one ring lights up. A "member" message should add, change or remove a single member, placed before a given member or at the end. Members should also carry "local_mute", "live" and "video". Speaking and member messages should count only for the list that their connection brought. The feed should keep ids as UTF-8, and the overlay should be told exactly what changed.

Today FeedIntake::Take returns a bool and feeds a VoiceSourceChooser. A speaking message goes straight to SetFeedSpeaking, whichever connection sent it. A list part is joined by the assembler and handed over whole through FeedUsers, and an end message or the carrier's close ends the feed. FieldReader::TakeText turns every text field into a wide string, including ids. The assembler itself refuses a completed list that names a member twice, and it reports the first repeated id.

The plugin now sends one member's change as {"kind":"member","seq","op","member","before"}, or as op "remove" with an "id". That can't be folded into the chooser's list-only model, so the intake now drives a VoiceRoster and returns a RosterChange. The main loop can then refresh the whole list only for a Members change, and for a Speaking change it lights a single ring with the change's id. VoiceUser ids are now narrow strings. So ids, selfId, the channel id and `before` stay UTF-8, and names and hashes are still widened. I'll give TakeText a std::string overload that does the checks, and have the wide overload wrap it. The wide overload assigns only when the member was present and the reader is still ok, so an absent optional field keeps its default.

A member change only makes sense against a list this same connection delivered. The intake therefore remembers listHeld_, listSeq_ and the list's guildId_. It refuses a speaking or member message when the connection is not the carrier or no list is held ("... for no list"). It also refuses a member change whose seq is below the list's, while an equal seq is accepted. The stored guildId_ lets FeedUser attach the server avatar to a single changed member the same way FeedUsers does for a whole list. I could rebuild a full list from the last one plus each change and push that through ReplaceList. But that would throw away the cheap per-member update, so the roster gets PutFeedMember and RemoveFeedMember instead. Duplicates in an assembled list become the roster's problem: it settles them in ReplaceList and reports a note, and the assembler drops its std::set check.

There are edge cases in parsing. An "op" that is missing or not a string falls to the "not add, change or remove" failure. A missing "member" fails before ReadMember runs. An error from ReadMember is passed through directly. A null "before" means the end of the list. On the intake side, a new connection's voice message resets listHeld_ along with the assembler, and so do an end message and the carrier's close, so later changes from the old list are refused. Speaking still carries no seq and isn't checked against one.

The header needs the new message kinds and fields, plus the new flags on members. The change also touches the includes for voice_roster.h and app/voice_user.h, and the main loop's ShowRosterChange, which also pushes the roster's SelfId to the overlay. The fuzzer moves to the roster too. FeedUsers now takes its list by value and moves the members, and FeedUser takes a member by value.

The fuzzer should still check that no id is shown twice. Its bound on shown members has to loosen to kMaxFeedMembers plus the line count, since each change may add one member. It should also check that every Speaking change carries a non-empty id. Unit tests should cover several cases: a member change before any list, and one from a non-carrier connection, are refused. A change with a seq older than the list is refused. A remove, and a put with and without `before`, reach the roster. And "local_mute", "live" and "video" parse and read back.